The chart view benchmarks may be measuring nothing. On the offscreen platform a freshly shown view may not be exposed yet, so the first repaint, and perhaps every later one, can draw nothing, and the timings would look good for no reason. The benchmarks should make sure painting really happens before measuring. They should also report how often the scene was rebuilt, so anyone reading the results can see that drag frames reuse the scene and that the rebuild benchmark rebuilds each time.

Today the Scene fixture resizes the CChartView, calls show() and repaints the viewport straight away. repaint() paints nothing until the platform has exposed the window, and show() alone probably does not wait for that. So the warm-up paint, and possibly everything after it, can quietly skip the scene build. I'll pump events with QCoreApplication::processEvents in short slices, up to a bounded number of tries, until windowHandle() exists and reports isExposed(). Then I do the warm-up repaint. If sceneRebuilds() is still zero after that, I call std::abort(). An aborted run is better than timings that measure nothing. I'd rather not use a sleep or a single processEvents call, since neither makes sure the window is exposed. The loop needs the QWindow include, and std::abort() needs cstdlib.

To make the results self-checking, BM_DragFrame reports sceneRebuilds() as a counter once the loop ends. I expect it to stay at 1, meaning drag frames reuse the scene built during warm-up. BM_SceneRebuild records the count before its loop and reports the difference, which should grow with the iterations, so one rebuild per redrawChart(). What these counters really pin down is that painting happened at all and that the drag path does not rebuild the scene.